The main frame is still reachable through process-wide static pointers: xirr_mw::the_main_frame, xirr_frame::main_frame and the_focus_hand_off. Parts can reach the frame from anywhere, and these pointers are null before the frame is built and after it is gone. Each part should get the frame it needs when it is built, so the dependencies are explicit.

Right now the xirr_mw constructor sets the_main_frame and xirr_frame::main_frame to this, and create_panels sets the_focus_hand_off. The destructor then nulls all three. Any panel can reach back through these globals, which hides who depends on the frame. It also leaves a window where the globals are null. The frame already implements the host interfaces, so the cleanest fix is to pass this into each part's constructor. That covers xirr_main_window, xirr_channel_window, xirr_group_display, xirr_status_display and xirr_status_bar. Then the static and its definition can go, along with the assignments in the constructor and destructor.

Those constructors must accept the extra argument, and every reader of the old globals has to change. Any reader in app/ probably moves to the application object, which is what the class comment should now say. I still need to search for every remaining use of xirr_frame::main_frame and the_focus_hand_off, and decide whether those declarations can go too. A test should build the frame and check that each panel holds the frame as its host or focus hand-off. The frame should also tear down cleanly with no global left to reset.